The date code and its tests don't match the project's formatting rules. Some lines run past the column limit. Single-statement functions sit on one line, where elsewhere the body gets its own line. Trailing comments and aligned table columns drift out of line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and reviewers have to sort the noise from the content. The wanted outcome is that the date source, header and tests already read exactly as the formatter would leave them, with no change in behaviour.

The date tests hold a few spots the formatter would rewrite. The nextDay expression in the round-trip test is one line longer than the limit. The case tables in DayNumbersOfKnownDays and ParsingWhatUsersType are laid out by hand, with spacing the formatter doesn't produce. In the first table the formatter packs short initializers two to a line and keeps the trailing comments after the packed entries, so the comment about 1801 not being a leap year lands beside the pair that contains the March 1 case, not beside that case alone. That reads a little oddly, but I'd rather accept the formatter's output than fight it with off-switches. If the pairing becomes misleading I can move the comment somewhere else later. The parsing table gets rebalanced to two columns.

The same pass goes over the companion files. In the implementation, one-line function bodies such as isDigit, isLeapYear, weekday, dateFromYmd(const YearMonthDay&) and genitiveMonthNames get expanded. The long DayNumberOffset and year_month_day_last lines get wrapped, and the GenitiveMonths columns get realigned. In the header, the trailing comments on the declarations get realigned. I'm doing all of these together so the tree ends up formatter-clean in one step, not piecemeal.

Nothing semantic may change. Every case value stays the same: the day numbers 4, 5, 63, 81557, 81558 and 109211, their weekdays, and the parse inputs and expectations. The existing tests are the check. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Since the table rewrites are the only places in the tests where case values move between lines, I'll compare the entries field by field to be sure none were dropped or reordered in a way that matters.